The coast-bit numbering, which gives each hex direction a bit in the coast mask (clockwise from upper left, matching the tile sheet), exists twice. This file keeps a private table, and the tile-sheet drawing code hard-codes the same numbers. They can drift apart and pick the wrong coast tiles. I want one shared definition.

Right now this file keeps an anonymous-namespace table, kuestenbits, that pairs each Gitterrichtung with its coast value: 1 for obenlinks, then 2, 4, 8, 16, up to 32 for links. The code that draws the tile sheet repeats those numbers as bare literals in its kanten array, so the two only agree by convention. I am moving the mapping to one shared lookup keyed by direction. Both sides then ask for a direction's bit, and the tile tool builds each edge from a named direction instead of a magic number.

I am choosing a per-direction lookup over exporting the array because callers already hold a direction and should not depend on the table's order. Removing the table means the coast-mask computation here probably has to loop over the directions and ask for each bit, which still needs a look. A test should pin each direction's value, check that the six bits are distinct and add up to 63, and confirm that masks for sample neighbourhoods do not change.